The memory checks now attribute estimates to the argument that drives them, and the multistart estimate is being rebuilt from phases that do not overlap. The tests do not yet pin down how an estimate picks the argument it blames. They also do not check that a driver's own refusal leaves the charge recorded for the surrounding run. If any of this drifts, users who pass an oversized n, len(low) or n_epochs get a refusal naming the wrong argument, or a misleading charge after a failure. The wanted outcome is tests that fix these rules in place.

A `MemoryEstimate` is built from parts. Each part names an argument, the value passed and the bytes it asks for. `add_rows` covers a box of rows by dims, and it takes both the value the caller passed and the rows that value leads to. `larger` picks between estimates for phases that do not overlap, and keeps this one on a tie. `ensure` and `note` check or record the whole. `note_memory` and `refuse_memory` are the direct forms. The existing test only shows that something too large is refused and charged to "n". The multistart rewrite, the history getters that now call `note_memory`, and the poll's rows all lean on the attribution rules, so those rules need to be stated as tests before anyone relies on them.

First, a refusal should not disturb the charge. I open a `MemoryScope` and note "budget". Then a `refuse_memory` that fits (n_chains, 40, 6720) must not throw, and one asking for the maximum uint64 must throw `MemoryTooLarge`. After both, `memory_charge()` must still name "budget". A driver that checks its own sizes is part of a run, and it should not steal the run's attribution.

Second, attribution within an estimate is the core, and I'll write it as a table of cases. The rule is that rows of a box go to the larger of the two factors, with the count winning a tie. Ten rows of a million dims blames len(low). A million rows of ten blames n. Thirty by thirty blames n. The subtle case is a count cut to a budget. Take n_pilot of 28000000 that yields 15000000 rows against 20000000 dims: that is len(low)'s fault, because the comparison uses rows. But when dims is 2, n_pilot is blamed, and the value reported is the 28000000 the caller passed, not the 15000000 rows. Across parts, bytes are summed per argument, so n at 40 twice beats len(low) at 60. On a tie the first argument added wins. An empty estimate names nothing, with value and bytes of zero.

Third, edge cases. For `larger`, the tie must keep the receiver: comparing len(low) at 11 against n at 11 should still give len(low). Saturation matters because estimates routinely overflow. A part of the maximum uint64 plus another of 5 must total exactly the maximum, and must still name n rather than lose the argument to wraparound.

Fourth, checking as a whole. `ensure` on n 24 and len(low) 16 should charge n with 40 bytes, the total and not n's share. When len(low) asks for one less than the maximum, the total saturates, so `ensure` must throw. I pin the start of the message: "len(low) = 9 asks for more than 18446744073709551614 bytes of memory". It names the argument, the value passed and, probably, that argument's own summed bytes rather than the saturated total. I use a prefix match so any trailing advice can change freely. Finally, `note` with no check should move the charge to len(x).

I'm not testing the new way of folding one estimate into another here. It is exercised through the multistart estimate, and what these tests guard is the rules every caller shares. Whether the saturated-total case reports the part's bytes on purpose is worth a second look in the message code before I commit to that exact figure.